The standard error of the paired ROC area comparison should not depend on the units the data are entered in. The correlations between the two tests are formed in single precision. In very small units (around 1e-23 and below) or very large ones (around 1e19 and above), the products of the deviations underflow or overflow there, so the standard error can come out wrong or not at all. For the same demonstration data it should agree with an independent R reference in every unit, to within about 1e-6.

The paired comparison builds its standard error from the correlation of the two tests within the non-diseased group and within the diseased group, and those correlations are formed in single precision. That works in ordinary units. Scale the values by 1e-23 or less, though, and the products of deviations fall below the single-precision range. Scale them by 1e19 or more, and the products and their sums run past the largest single. Either way the correlation, and with it the standard error, is lost, even though the data are the same apart from the unit. The area tests already in this file cover the areas across units and offsets but not the standard error.

The fix belongs in how the correlation is accumulated. I could form the deviation products in double, or scale the deviations before multiplying. What matters is that the correlation no longer depends on the magnitude of the values. The group means and SDs stay in single precision, so tiny differences across units remain. At 1e-41 the values are subnormal singles with only about five digits, yet the standard error still lands near the value at unit 1. The edge cases I care about are that subnormal end, 1e20 at the top, and odd factors such as 88.4 and 6.02e12 in between.

The test reuses the four demonstration groups of 25, scaled by each factor with no offset. It runs CompareRocAreas with the standard error requested and checks compared.se against figures from a new R script, with a tolerance of 1e-6. The file's opening comment should cite that script next to the existing one. I should also check the other callers of the correlation routine, because the constant-group message now names the test and the group.